A launcher built with vesk-pack still identifies itself as vesk. Its version strings keep the launcher's internal and original file names, and its application manifest keeps the launcher's assembly name and description. A branded product therefore shows "vesk" in Explorer's properties and in its manifest. I want a build to carry the product's own names, with sensible defaults taken from the output file and the file version. The licence notice must stay present. I also want to set the manifest's DPI awareness and requested execution level through `--dpi-awareness` and `--execution-level`. Builds that are left unbranded should warn about it.

Right now `build` only writes the version fields the user names, and it keeps every other resource, the manifest included, as the launcher ships it. If someone passes `--company`, `--description` and `--product-name`, InternalName and OriginalFilename still carry the launcher's names. The manifest keeps its own assembly identity and description. The product then looks half-branded. Nothing in the tool reaches into the manifest, so there is also no way to change DPI awareness or the requested execution level.

I'll fill in what the user leaves out instead of asking for every field. OriginalFilename defaults to the output's file name. InternalName defaults to that name with its extension stripped. ProductVersion defaults to the file version when one is given. The manifest's assembly version follows the file version. Its assembly name is made from the product name's letters, digits, "-" and "_", so "Acme Planner" becomes "Acme.Planner". Its description follows `--description`. Any option the user does state still takes precedence over these defaults.

The licence notice is the one place the name "vesk" should survive. Until now it sits in LegalCopyright. `--copyright` overwrites that field, so the notice moves to "Comments". I'll do this through a required comment in `applyVersionChanges` that reaches every string table. An empty or missing Comments entry gets the notice on its own. Existing text gets the notice appended after a space. If the notice is already there, nothing changes. If the user's copyright text already contains the notice, LegalCopyright keeps it as given. While I'm in this code, the lookup for the lowest-named version resource in `changeVersionResource` moves into a small shared helper. A new `summarizeVersionResource` uses the same helper, so tests can read back exactly the resource the system would pick.

Refusals also need coverage. An unknown `--dpi-awareness` or `--execution-level` value is a usage error with exit 2, and its message lists the accepted values. An image that has no application manifest, while the user asks to change one, fails with exit 1 and says "no application manifest". The test builds that image from an empty resource table. An unbranded build should still succeed, but it should print a warning for each of `--company`, `--description` and `--product-name` that it still needs. The help text has to describe all of these defaults and the two new options.

The new test builds three ways. The first uses defaults derived from the output name and the file version, with a copyright that moves the notice into Comments. The second states only an original file name and checks that the internal name is derived from it. The third states everything explicitly. Each run reads back the version summary and checks the expected strings. Every value either contains the notice or avoids "vesk" in any case. The product version is checked only when the case expects a particular one. The manifest, looked up as resource 1 in language 0x409, is read back and must avoid "vesk" entirely. It must carry the expected identity and the `<description>Acme Planner</description>` element. No branded run may print a warning.

A separate unit test for version info covers the comment merge across two tables. It pins the no-entry, empty, appended and already-present cases.